Serial port access only works on POSIX today: the header documents only the termios path, and callers such as the main window ask explicitly for the POSIX factory, so the station cannot run on Windows. Opening a port also ignores other programs (terminal programs, Qt-based tools) that mark a port as in use only by a UUCP lock file. We want the port to be busy whenever another program holds it, and we want Windows COM ports supported through one platform-neutral way to get the system's serial ports.

Right now the header declares only PosixSerialPorts(), and its comments assume POSIX. Open is described as O_NOCTTY | O_NONBLOCK with TIOCEXCL and flock, and each step is said to return errno. The main window passes &PosixSerialPorts() directly. That means every caller has to know the platform. I'll add SystemSerialPorts() as an inline function that picks Win32SerialPorts() under _WIN32 and PosixSerialPorts() otherwise. Then callers like TmainFrm switch to it with no #ifdefs of their own. The file-level comment has to say that on Windows the error numbers come from GetLastError and the device path is \\.\COMn. PortMap's comment gets the note about \\.\COMn.

Open's contract also gets broader. On POSIX it will check the UUCP LCK..<name> files in /var/lock and /run/lock, because many programs rely only on those files. The header should state the result: EBUSY when another program holds the port, whether through the OS itself or through a convention its programs follow. It should not name the mechanisms. The Win32 factory implementation is still missing and needs writing, and the other callers that name PosixSerialPorts probably need the same switch.

Tests should pin down several cases. A live holder's lock file must give EBUSY, and a stale file must not. Lock names for nested /dev paths should map to forms like pts_3. Garbage or empty lock contents should count as no owner.